Loading a large workbook into the name list is slower and uses more memory than it should. The list's storage keeps moving the items already appended as a sheet's rows come in, and each stored name takes more room than its text needs. A load of a full sheet of file names should append without relocating earlier items and should hold each name at about its own size.

Today NameList::AppendItem grows items_ one emplace_back at a time. On a large sheet the vector reallocates repeatedly and moves every item it already holds. SetItemText assigns the caller's text into the empty item under the mutex. Assigning into an empty item probably rounds its room up to twice the short-text room, which on a list of file names costs about a third more memory. The old text is also freed while the lock is held.

I reserve kSheetRows, the 1,048,576 rows of the largest sheet, the first time capacity is zero. Room that is never written takes address space but not memory, so a whole-sheet load never relocates. I prefer this to a hint passed in by the loader because the list then needs no change at the caller. For the text, I copy it at its own size before taking the lock, swap it into the slot, and let the old text die with the local copy after the lock is released. Position bounds and observer notification stay as they are. A test should check that appending many items keeps earlier items at the same addresses and that text set on an item reads back unchanged.